When a command names a list entry by its name, for example a department or status, the name match ignores letter case only for ASCII letters. A name typed in another script, such as Cyrillic or accented Latin, has to match case exactly, while the window accepts it in any case. Also, when two entries share a name apart from case, the command quietly takes the first one. Names should match ignoring case in any script, the same way the window compares them. When a name fits more than one entry, the command should refuse, list those entries, and ask for the id.

Today `Resolve` parses the text as a whole number with `WholeNumber` and then walks the entries once. A number is matched against `entry.id`. Any other text goes through the local `SameName`, which lowers each byte with `std::tolower` after the lengths are equal. So only ASCII letters fold. A multi-byte UTF-8 letter has to match byte for byte, and two entries whose names differ only in case both fit, with the first one winning silently. The window compares names with a case-insensitive comparison over whole characters. The command line should agree with it, so I'll drop `SameName` and use `CompareIgnoringCase` from core/CaseFold.h on `String` views. The typed text becomes a `String` through `FromUtf8`. Case folding can change a string's length, so the old size check has to go as well.

I'll split the lookup into two branches. A number is matched against ids only, and the first hit returns as before. A name collects every matching entry. Exactly one match returns its id. More than one throws a `UsageError` that names the matches and tells the user to give the id. Picking the first would hide which entry the command acted on, so refusing is the right call. No match falls through to the existing "choose one of" error. That error and the new one both build "id name, id name" text, so I'll pull that into a small helper, `Listed`, and use it for both. `<cctype>` is then no longer needed. I'll also put the includes back in order.

Tests should pin down these cases:
- A non-ASCII name typed in the other case resolves to its entry.
- An ASCII name in mixed case still resolves.
- A number matches by id, even if some entry's name is that number written out.
- Two entries whose names differ only in case make the command refuse, and the message lists both.
- An unknown name still gets the full list of choices.